Printing a long text dump through printText slows down badly as the text grows, because every line boundary costs time in the length of the whole string. Large value-tree dumps should print in time proportional to their size. The output must stay exactly the same: one printed line per "\n", and a final line that lacks "\n" still printed.

Right now printText loops over the string by character index. It compares text[i] against '\n' and cuts each line out with substring. A juce::String stores UTF-8, so indexing by character and taking substrings by character position probably walks from the start of the string every time. That makes the whole loop roughly quadratic in the text length, which is what hurts on big dumps. I'd rather work on the raw bytes once. toRawUTF8 together with getNumBytesAsUTF8 gives me a contiguous byte range. std::memchr finds each '\n', which is fine because in UTF-8 that byte never appears inside a multi-byte sequence. Each line is then rebuilt with String::fromUTF8 over the exact byte span, and std::memchr is why I need to include <cstring>.

The edge cases are the ones the old code covered. An empty text prints nothing. A trailing "\n" produces no empty extra line. A final line without "\n" is still printed, and a single loop that falls back to the end pointer handles that case. Blank lines in the middle still print as empty lines. A test should pin down that output is unchanged for these cases and for non-ASCII content, since cutting at byte offsets must never split a character.